Saving a stitching project as a layered PSD uses more memory than it should. Each layer reads its picture from the project, and the project keeps every picture it has read. After walking all the layers, every source picture is still in memory beside the document, roughly the whole row again. That is a problem for large rows on limited machines. After a layered save, at most one picture should stay cached. This should hold for ordinary rows and for fisheye rows.

In PSDSaverImage::RenderRows the layer asks project_.GetImageRGB for its picture and takes ownership of the returned buffer as its own copy. The project also keeps a cached copy of what it read until something calls ReleasePixels. Nothing in the save path calls it, so an eight-layer save ends with eight pictures still held by the project. I don't want to change the project's caching policy globally, because other callers probably rely on it. So right after the read, I'll tell the project to let go. ReleasePixels appears to live on the concrete project types rather than on StitchingProject. I'll add a small helper in the saver's anonymous namespace that dynamic_casts to ORStitchingProject or FEStitchingProject and calls ReleasePixels. The call goes before the null check on the picture, so a failed read still releases the cache. Whether other project kinds also cache pictures still needs a look.

The test builds both a StandardORStitchingProject and a fisheye SigmaORStitchingProject of eight 320×240 pictures, with auto colour correction off. It creates the saver and releases pixels beforehand so construction-time reads don't count. It then measures heap in use with a new heap-meter support header. The growth after Save must stay below two pictures' worth of RGB bytes. That leaves room for one picture kept for later work, but never the whole row.